The shared test helpers for the I2C bus-check window use a mix of naming styles. Some are free functions with leading capitals, like BusLog, LineCalls, CountOf and Transfers, and these read like types or Qt-style members. Rename them to lower camelCase so helper calls stand apart from the form's own PascalCase members.

The test files call shared free helpers named BusLog, LineCalls, CountOf, Transfers, DecodeTransfers and Select, plus the ModalBoxes member Shown. These sit next to the form's Delphi-style members such as Text, Checked and DTR, so in an assertion you can't tell at a glance which calls belong to the code under test. The fix is to rename these helpers to lower camelCase. Transfers becomes transfersOf rather than plain transfers, because some tests already hold a local named transfers and the two would clash. The file-local helpers WrittenData and ItemName get the same treatment.

This is only a rename, so it has to land everywhere in one go: the shared helper header, every test file, and lambdas like the qWaitFor predicate. A missed call site simply won't compile. For this file, the two tests change only their calls to busLog(). Nothing about behaviour changes, so the existing expectations stay the same and the test is that everything still builds and passes. Click, Ticks and State keep their names here, and I still need to check whether they should be renamed too.